Two display problems in the order screen need fixing.

First, quantity and amount cells show values below 1 badly. They should show a leading zero, at most two decimals, and round half away from zero, so 0.125 becomes 0.13 and -0.005 becomes -0.01. A nonzero value that rounds away entirely should still show 0. A true zero should stay blank.

Second, when a request fails, the message shows the server's answer with stray line breaks and blanks at its ends. Those ends should be trimmed. Breaks and blanks inside the answer must stay, including the NUL that comes before an echoed CALL_INDEX.

The cell rules table already pins the whole-number behaviour of the numeric columns 3, 4 and 5: right-aligned, indent 4, "0" and "" drawn blank, 1200 grouped as "1,200", 1.5 kept as "1.5". Nothing covers values below 1, and that is probably where the formatting goes wrong, since it seems tuned for grouped whole numbers. The rule I want has a few places where it could fail. "0.0000" must still count as zero and stay blank. "0.004" rounds to nothing but is not zero, so it shows "0" and the user can tell it from an empty cell. Rounding is half away from zero, which matters for "0.125" giving "0.13" and "-0.005" giving "-0.01". A bare ".75" gains its leading zero. I'll add these as rows in the same table rather than a new test, so they check the same text, alignment and indent fields, and I'll spread them over columns 3, 4 and 5.

For failure messages, the server's answer comes as a std::string that can carry "\r\n" at either end and can hold an embedded NUL before an echoed CALL_INDEX. The trim has to take the full std::string and keep its length. Converting through a C string would cut the message at the NUL and drop the CALL_INDEX the user needs to quote. Only the outer ends are trimmed. In the case with a NUL, the "\r\n" before the NUL stays and only the trailing one goes.

I'll give the trimming a function that tests can reach. The test file will probably need the order logic header for it. The failing-send path then calls it when it builds the message text.

The test should pin these cases: leading mixed "\r\r\n\n  " is removed, an answer of only "\r\n" gives an empty QString, "a\r\nb" stays as it is, and the embedded NUL survives. I'll build the inputs with std::string literals so the NUL is not lost before the function sees it.